Three things about the control panel's keyboard use need fixing. When the timer holds 100 hours or more and I press the time-set key, the error box says "':4' is not a valid integer value". It should instead say plainly that the editor only takes two hour digits and point me to the time calculator.

An error box can only be closed with the mouse. F6, the key that closes the tools, should close it too, and the keys should then work the mode again.

A screen reader reads the timer as two pieces, "00:05:00" and "1". It should read as one text.

Today the time-set path hands the timer's text straight to the time editor. The editor's fields hold two hour digits. With a time like "100:40:39", the pieces it cuts out fall in the wrong places, and the user sees "':4' is not a valid integer value". That message tells nobody what went wrong. The HotKeyTest case FailingActionIsReportedOnceAndTheKeysGoOn pins that cryptic text, so it has to change with the fix.

I want the length checked before the editor opens. A time with more hour digits than the editor holds is refused with one plain sentence: the editor takes times up to 99:59:59 (two hour digits), this time is longer, and the time calculator should be used instead. I could make the editor's hour field wider. But the editor's layout is built around two digits, and the calculator already handles any length. Refusing with a pointer keeps the editor simple and still gives the user a way forward. The same check must cover the target, since a target like "3020:19:30" fails the same way. Nothing should change on refusal: the timer, the target and the input context stay as they were.

The screen-reader problem comes from how the timer display is split. The TimerHms label holds the hours, minutes and seconds, and TimerTenths holds the tenth digit. I plan to have the whole TimerDisplay read as one static text, such as "00:05:00.1", with no children. As part of that, the point moves into the hms label, so TimerHms now reads "00:01:40." and "00:11:55.". Every test that compares TimerHms needs the trailing point, including the two in this file. One edge case needs care: the refusal message must name the time without the point, as in "100:40:39 is longer", even though the label shows "100:40:39.".

For F6 on an error box, the box is modal, so the key has to be sent from inside its event loop. In the new ErrorBoxTest case I queue two single-shot callbacks. The first presses Ctrl+keypad 5, which cannot open the editor and shows a box. The second runs while that box is up: it records ShownBoxes(), presses F6, and records again. If F6 fails to close the box, that callback closes any remaining boxes with Ok, so the test fails instead of hanging. The test then waits up to 10000 ms for the second count to be recorded.

The test should pin down four things. Exactly one box is shown before F6 and none after. The context is still TimerMode. F(1) afterwards switches the mode to Clock, which shows the keys work again. Whether the F6 handling sits in the box itself or in a shared key filter still needs a look when I write it.